Other processes, such as the configuration tool, have no checked way to reach a running Quillnote with configuration messages. A setting change like a new proxy type and server, a request to reload configuration, or a clock-change notice should arrive in the running program and show up in its log. Once the program quits, nothing should be left behind that still accepts these messages. The end-to-end suite covers none of this today. Its check that `--install` alone opens no window is also weak. Both should be covered so regressions in this cross-process path are caught.

The end-to-end suite starts the program through `Start`, finds its window with `WindowOf`, and stops it with `--quit`. Nothing in it sends configuration traffic from a separate process. I want a test that drives the path the way a real sender would. It should use a small standalone sender binary built under `QN_BINARY_DIR`, run with the same `env_` as the program, so both agree on where the program's endpoint lives.

The test starts the app, waits until its window exists, and sends three kinds of message: a change carrying `/Common/ProxyType=3` and `/Common/ProxyServer=127.0.0.1`, a reload, and a clock notice. For each one I check two things. The sender's stdout must report "1 delivered", which shows that at least one listener is found. The program's log at `run/vtxlog/Quillnote.log` must then gain the matching line: "receive config change msg: /Common/ProxyType=3", "receive config reload msg", or "receive clock change msg". Handling is asynchronous, so the log checks go through `WaitUntil` and not a single read.

The edge case I care most about is shutdown. After `--quit` and `Exited(app)`, a reload must report "0 delivered, 0 timed out, 0 to processes gone". That shows the program removes its socket or registration on exit. A leftover entry pointing at a dead process would show up as a non-zero "processes gone" count, so the full string has to be matched, not just the delivered count. The program side probably needs work to register on startup, log each message type with exactly those texts, and clean up on quit. I still need to check how it does that today.

I also want to tighten the existing install test. It asserts `WindowOf(install).isEmpty()` after the `--install` process has already exited with code 0. A lookup tied to a finished process likely finds nothing whatever happened, so the check proves little. Searching all visible windows named "墨笺" with xdotool checks the real claim: `--install` alone puts no window on screen, from any process it may have started.